On Windows, the converter cannot open an input or output file whose name contains characters outside the active code page. Such a file is reported as missing, or ends up with a mangled name. Any file name that works in Explorer or on the command line should also work here, for both reading and writing. A half-written output that gets cleaned up should be deleted under its real name as well.

Today the Windows branch of this file opens files with _open and deletes them with _unlink, passing the narrow path straight through. These narrow calls read the path in the ANSI code page. The entry point is also changing: it will take the UTF-16 arguments through wmain and pass them on as UTF-8. From then on, every path that reaches open_input, open_output and remove_file is UTF-8. Handing UTF-8 to _open breaks even names that worked before, unless they are plain ASCII. The fix belongs here, so I convert to UTF-16 with MultiByteToWideChar(CP_UTF8) and call _wopen and _wunlink. I could switch the process to a UTF-8 code page instead, but that depends on the Windows version and the manifest. The wide calls work everywhere.

In widen I ask for the size first. If the conversion fails I still allocate at least one character and trim to wcslen, so bad input gives an empty path, which then fails to open, rather than undefined behaviour. The flags and permission bits stay as they are. Any other narrow path calls still need a look. A test should round-trip a file named with, say, Cyrillic or CJK characters, and check that a failed conversion deletes the output under its real name.